The two FIT SOAP port factories, e-invoice and e-archive, each set up their HTTP proxy with their own copy of the same code: WSDL or URL mode, a fallback default address, and the connect/send/receive time-outs. These copies can drift apart. Both ports should keep behaving exactly as now, with that setup kept in one place.

Today GetClientEInvoiceServicesPort and GeteArsivInvoicePortType do the same steps. Each creates a THTTPRIO when none is passed. In WSDL mode it clears the URL and sets WSDLLocation, Service and Port. Otherwise it uses Addr, or the port's default address when Addr is empty. Then it sets all three HTTPWebNode time-outs to kTimeoutMs. The archive file even keeps its own private kTimeoutMs of 300000. The only real differences are the default address and the service and port names. I'll move the shared part into one function, declared in the e-invoice header, that takes those three values and returns the prepared proxy. Each factory then wraps that proxy in its port type.

The archive file then needs to see kTimeoutMs, or at least stop defining it locally. Its include of this header probably needs checking too. The shared timeout value should probably be checked to be the same 300000 it used before. Tests should pin down, for both ports, that WSDL mode clears the URL and sets the right service and port names. They should also check that an empty Addr falls back to that port's own default, that a passed-in proxy is reused rather than replaced, and that the three time-outs are set.